The helper that lists a combo box's entries belongs to the dialogs test class alone. A new test of the shipped reference data also needs to read combo contents from lookup dialogs. The helper should be shared test support so both suites use one copy.

Today TestDialogs has a private static items(QWidget*, const char*). It finds the named QComboBox with child<QComboBox> and collects every itemText into a QStringList. The shipped-data test opens real lookup dialogs through WindowRegistry and probably has to check what their combos offer. Copying the loop into that test would leave two versions that could drift apart. The shared support header already has inline helpers like column and choose in the test namespace, which TestDialogs pulls in with using-declarations. So I'll move items there as an inline function with the same signature and body, and add `using test::items;` next to the existing using lines.

The behaviour stays the same, so current call sites need no edits. One risk is name lookup: once the static member is gone, unqualified calls inside the class resolve through the using-declaration, so nothing else should clash. The existing dialog tests already pin the behaviour. The new suite only has to call the shared version.